Today the CLI can make, print and fingerprint a wheel set, but it cannot help anyone build the machine itself. To make a physical cylinder you have to lay out each disc by hand, with its letters round the rim in the right order. I want a command that writes a set's discs in ready-to-make form. That means paper discs to cut out, a laser-cutter sheet, or 3D-printable solids. It should refuse sizes that would give unreadable or fragile discs, and say why. A refusal or failure must never leave a half-written file behind.

The command table in commands() describes every subcommand: its usage line, a paragraph of help, each option with its text, and the meaning of success and of exit status 2. The top-level usage text lists the commands and the exit statuses. The dispatcher in run() compares the command name against each known name and otherwise reports an unknown command. To add the kit writer I need an entry in that table, a line in the overview, a note under exit status 2, and a branch in run() that hands the rest of the arguments to buildKitCommand. That function lives in its own kitcommand source, the way breakCommand does. The "a command is needed" message also has to list build-kit. That message is probably built from the table, but I need to check.

The main design question is output format. Paper, laser and printer needs really differ, so there is one command with four mutually exclusive outputs. --pdf writes paper discs, --svg a sheet with cut and engrave layers, --stl one solid per disc in a folder, and --scad OpenSCAD source. It is not four commands, because the set selection, the disc layout (letters clockwise from the top, number, set name and fingerprint in the middle) and the buildability checks are all shared. --set and --wheels reuse the existing kSet and kWheels option texts, so the wording matches the other commands. kHelpOption comes along as usual.

Defaults follow the M-94's discs: 38 mm diameter, 4.8 mm thick, a 6.3 mm rod with 0.2 mm clearance, and 2.5 mm letters cut 0.6 mm deep. Paper is different, because 38 mm discs are awkward to cut with scissors, so paper defaults to 60 mm discs with 4 mm letters. The help has to say both defaults where they differ. The PDF gets a 50 mm check line so the user can confirm the page printed at 100 %.

Then the refusals. Letters under 2.5 mm high are refused. Letters wider than their share of the rim are refused too, and that message names the smallest diameter that fits them, so the user knows what to ask for. A hole that leaves less than 3 mm of disc inside the letters is refused, and so is a cut deeper than half the thickness. Discs that do not fit the page or sheet are refused as well. Every one of these has to be checked before anything is written. Output goes to a temporary name and is renamed into place, so a failure leaves neither a partial file nor a damaged older one. For --stl, DIR must already exist; I won't create folders silently. Sizes take digits with an optional decimal point, and --sheet takes WxH such as 600x400, defaulting to 400x300. --notch only applies to the flat outputs, and the help says so. --plate only makes sense with --stl.

Exit status 2 covers bad options, sizes, set names, wheel files, a missing --stl folder and unbuildable dimensions, always with nothing written. Success is 0. No status 3 applies here, so the help's flag for extra statuses is false.

Tests should cover several things. The per-command help should list the main options. An SVG for m94 should carry the set name and fingerprint. An own set should work with a custom sheet size and a fractional diameter. A PDF on Letter paper should start with %PDF. A 2 mm letter height should give the "at least 2.5 mm" message. A 40 mm m94 disc should name 56.3 mm as the smallest diameter. An oversized rod should be refused. In each refused case, the test should check that the output path is absent or unchanged.